The user-facing error messages raised by the PostgreSQL layer are built as fixed Spanish literals. Among them are the rejections of a malformed PostgreSQL address (bad port, a value containing «;», an unsupported parameter), the complaint that the driver gives no connection handle, and the complaint that a connection is not PostgreSQL. None of these can be translated, so an application running in another language still shows them in Spanish. These messages should go through Qt's translation system like the rest of the library's errors. The Spanish text should stay the source text, and translators should find the strings grouped under a stable context.

Today every error this file raises is a QStringLiteral. refuseUrl wraps its reason in the fixed prefix "Dirección de PostgreSQL no válida: %1" and throws Error::OpenFailed. The callers build that reason as more literals. connectionOption refuses a value containing ';'. portNumber refuses text that is not a number, or one below 1 or above 65535. configureFromUrl refuses an unknown query parameter and lists the accepted ones. QtSqlDatabase::handle throws Error::Unexpected when the driver handle's type name is not "pg_conn*", and postgreSqlHandle does the same when the dynamic_cast to QtSqlDatabase fails. lupdate cannot pick up any of this text, and at run time no installed translator can replace it.

Most of these messages come from free functions in an anonymous namespace and from the free function postgreSqlHandle. None of them sits in a QObject, so tr() is not available. The straightforward tool is QCoreApplication::translate with an explicit context string. I'll use "dorvanel::QtSqlDatabase" for every string in the file so they all land in one context named after the class, even those thrown outside its member functions. The sibling SQLite, connection, error and dialog code is moving to the same pattern with contexts like "dorvanel::SqliteDatabase" and "dorvanel::Connection", so this keeps things consistent. A Q_DECLARE_TR_FUNCTIONS macro on the class would also work, but it would not reach the anonymous-namespace helpers and would touch the header for no real gain. The Spanish text stays as the source string, so nothing changes when no translator is installed.

A few details need care. The prefix and the reason are translated separately and then composed. A translator therefore sees "%1" in the prefix and has to keep it. The same goes for the two placeholders in the unsupported-parameter message. The list of accepted parameter names is built from SettingParameters and OptionParameters and joined with ", ". That list is data, not prose, so it stays untranslated and still fills the second placeholder. The connection-option text of the form name='value' is not a message, so it stays a QStringLiteral. The driver type check against "pg_conn*" and the option join with ';' stay untranslated too. The file needs to include QCoreApplication. translate is static, so I expect it to work even before an application object exists. In that case it simply returns the source text.

Beyond this file, the build's translation source list probably has to cover this file so lupdate extracts the new strings. The .ts files will need a look once regenerated. I should also check whether any test compares these exact Spanish messages. Under the default no-translator setup they should still match.

A test should pin down that, without a translator, a URL with a non-numeric port or an unknown parameter still fails with OpenFailed and the same composed Spanish text, including the parameter list. Ideally a second test installs a small QTranslator for the "dorvanel::QtSqlDatabase" context and confirms the translated text reaches Error's description. That would prove the context string is spelled the way translators will see it.